Removing the location from a photo's XMP misses positions. Only the Exif GPS properties are removed, so a drone's own latitude, longitude and altitudes, or a survey camera's fix data, stay in the PSD. Any property whose name still suggests a position should keep the XMP out rather than let it through. Our own small XML reader can also read a packet differently from Photoshop's toolkit. A joined extended packet can also grow past the size bound, and the user should be told when that is why it was left out.

Today the XMP reader is our own small parser. It refuses a DTD, undeclared prefixes, bad nesting, a second root, stray text, too much depth, too many nodes and bytes that are not UTF-8, and it leaves entities as written. `RemoveXmpGps` removes exif:GPS… properties and nothing else, and `HasXmpGps` checks only for those. `MergeExtendedXmp` returns an empty string when either packet does not hold together, and it has no notion of size. So a DJI packet with drone-dji:GpsLatitude, GpsLongitude, AbsoluteAltitude and RelativeAltitude passes through a strip-location request untouched, and the check afterwards is satisfied because there is no exif:GPS in it.

I want the parse to agree with what Photoshop and toolkit-based editors read, so I am moving the parse to expat. The difference matters in the places where our reader is lenient: an unknown entity, a repeated attribute. We must not find no position where another reader finds one. The header's description of what is refused changes to match. The DTD, the depth limit and the node limit stay as our own refusals on top. I keep editing the packet's own bytes at the positions the parse reports, with all changes of one kind applied in one pass. Re-serialising would change far more than we mean to. Expat hands back names with the namespace and local part joined, so I need a separator character no document can contain. A Name also needs its prefix, so that a moved description can be given only the declarations of prefixes it actually uses.

Removal follows an explicit table of namespace and name, with a prefix rule. It covers exif GPS…, the DJI position and altitude properties (including the GpsLongtitude spelling some firmware writes), the laser range finder target, and the pix4d camera GPS… properties. I also include an unprefixed attribute named GPS…, because a lenient reader might take it for a property. A list can never be complete, so the detection side is deliberately wider. `MaySayXmpLocation` flags any element or attribute, in any namespace, whose name contains gps, latitude, longitude, longtitude or altitude. In the caller, if that still fires after removal, the block is left out with "a property that may hold its position is not removed". This is better than guessing a removal in a namespace we do not know. A packet that does not hold together still counts as possibly holding a position.

For the merge, I compute the joined size before building anything and return Joined, Malformed or TooLarge, so a huge extended part costs no allocation. The caller then reports "extended part larger than 16 MiB once joined, left out" separately from "malformed". It also skips joining altogether when metadata is stripped anyway. The renames touch every caller and test of the old names, and those still need going over.

Tests should pin down four things. First, a camera's Exif and XMP both lose their GPS. Second, a drone packet in the drone-dji namespace is carried with "GPS removed" and no coordinate left, while GimbalPitchDegree stays. Third, a packet with sky:Latitude in an unknown namespace is left out rather than carried. Fourth, the coordinate text appears nowhere in what is carried. The merge tests should cover the TooLarge bound and declarations carried over only for the prefixes used.